A `run` with a fixed worker count of two or more waits for every worker's Python interpreter to start only after collection has finished, so that startup time adds to every parallel run. The workers should start while the host is still collecting. They must still see exactly the environment the host has when execution begins, including variables or a working directory changed by conftests or plugins. The number of workers must match what execution actually needs.

Today start_pool runs only when the parallel plan needs its pool, and it spawns every worker at that moment. I want the pool started during the session transition so the interpreters come up while collection goes on. The catch is that conftests, plugins and imported test modules can change the environment, the cwd, the umask, ignored signals or the inherited descriptors after the workers have forked. So the early pool captures the inherited state and pins it into setup_worker_process. In take, it compares that capture with a fresh one and restarts the whole pool if anything differs. I check this at take time and not by watching hooks, because any code might make such a change. A pool that fails to start is also started again. When the early count is higher than needed, the extra workers are killed. When it is lower, I top it up.

The test in this file uses a fake interpreter that prints its QUORVEL_EARLY_TEST value. In the first case, take(2) from three early workers must return two that report "unset". In the second, the variable is set after the early start, and take(3) must return three workers that all see the new value. That proves the restart, not the top-up.